The MQTT client tests never cover TLS, so nothing shows that the client checks the broker's certificate against the host it dialled. A client that accepts any certificate from a trusted authority, whatever name it carries, would still pass every test. I want a test that starts the test broker with TLS, trusts only a throwaway authority, and connects twice. Connecting by the name on the certificate must succeed. Connecting by an address the certificate does not list must fail, with a reason that says TLS. When openssl is missing, the test should skip instead of fail.

Today the test helper that wraps mosquitto writes a config with a plain listener on 127.0.0.1, anonymous access and no persistence. The client tests cover connecting, broker restarts with backoff, and a broker that is absent at start, all over plain TCP. The client already takes `options.tls` and `options.caFile`, probably, but no test exercises them, so a regression in name checking would go unnoticed.

The broker helper needs a way to serve TLS. I'll give it `useTls(certFile, keyFile)`, which stores the two paths. `start()` then appends `certfile` and `keyfile` lines to the config when a cert is set. Keeping the setting in a call before `start()` leaves the existing tests' config untouched. The header comment should note that a broker running as root reads these files as user mosquitto, because that shapes how the test writes them.

For certificates I don't want fixtures checked into the repo, since they would expire. I'll generate them per run with the openssl binary, found through the same `tool()` lookup the other processes use. The first `req -x509` step makes a self-signed CA. The second makes a leaf signed with `-CA`/`-CAkey`, with CN localhost and a subjectAltName of only DNS:localhost. Both use prime256v1 EC keys with `-nodes`, which is quick, and `-days 2` is ample. The `-CA` option on `req` needs a recent OpenSSL, probably 3.x, so the failure path returns openssl's merged output to make that clear. The helper returns an empty string on success, and the test hands anything else to QVERIFY2. If openssl is absent, the test skips.

The edge case is permissions. QTemporaryDir creates an owner-only directory, and openssl writes the key owner-only. A broker that drops to mosquitto could then not read them, and the test would fail for reasons that have nothing to do with the client. So I'll open the directory to read and traverse for everyone and make `broker.key` readable by group and others. That only affects a throwaway test key. The CA key can stay as it is, because only the CA cert is handed to the client.

The test itself is data-driven with two rows. Host "localhost" must produce exactly one `connected`. Host "127.0.0.1" reaches the same listener, but the address is not in the SAN, so verification must reject it. For that row I'll wait for at least one `connectionFailed`, check that its first argument contains "TLS", and check that `connected` stayed at zero. Checking for "TLS" separates a certificate rejection from a refused connection or a timeout. This assumes the client's failure reason mentions TLS on handshake errors, which I should confirm in the client. Because of retries, more than one failure may arrive, so I'll use >= 1 and not an exact count.

The rows share the fixture's `m_broker`, and `useTls` is only set inside this test. I need to check that the fixture creates a fresh broker per test function or row, or the TLS setting could leak into tests that run later. Adding the test also means including QFile for the permission calls and QTemporaryDir for the certificate directory.